The Win32 controls handle text as ANSI. A caption, label or edit text with characters outside the system code page turns into question marks or the wrong letters. Characters typed in other scripts do not reach edit fields intact. Label captions are also cut off at a fixed length. All text should round-trip as UTF-8 through captions, labels, edits, group boxes and drawn text, whatever the system code page is. Key handlers must still see ASCII keys as before. A character from another script must never be mistaken for a digit or a label key.

Right now every window in this file is created, subclassed and driven through the A functions: CreateWindowExA, SetWindowLongPtrA, CallWindowProcA, DefWindowProcA, and GetWindowTextA/SetWindowTextA for texts. Our strings are UTF-8, but the A functions read them in the active code page. That mangles anything beyond ASCII in both directions. TLabel::Caption reads into a 1024-byte stack buffer, so a long caption is silently truncated. TEdit::Text sizes its buffer from GetWindowTextLengthA but resizes to n regardless of what GetWindowTextA actually returned.

Converting UTF-8 to the ANSI code page at each call would keep the A API, but characters the code page lacks would still be lost. So I am making the windows Unicode. They are registered with RegisterClassW, created with CreateWindowExW and subclassed with SetWindowLongPtrW, so CallWindowProcW and DefWindowProcW see UTF-16. Texts cross the boundary through Widen and Narrow. Class names stay narrow constants and are widened where they are used. The property name becomes a wide literal for SetPropW/GetPropW/RemovePropW. I am moving a single WindowText helper into this file for TLabel and TEdit. It sizes from GetWindowTextLengthW and trims to the count GetWindowTextW really returns, clamped at zero. The check-box file drops its own copy, so the helper must stay reachable from there; that still needs a look, as does whether std::max here has its header.

The message loop matters too. If a modal loop pumps with GetMessageA and DispatchMessageA, a typed character is translated through the code page before reaching a Unicode window. The form's loop therefore switches to GetMessageW, IsDialogMessageW and DispatchMessageW, and any other pump should probably be checked.

The subtle part is WM_CHAR. Handlers take a char, and the old code simply truncated wParam. With UTF-16 that becomes dangerous: a Cyrillic or CJK code unit whose low byte happens to be '1' or 'a' would look like a digit or a label key. I therefore map everything at or above 0x80 to a single byte, 0x80, which is neither a digit nor a letter, and pass ASCII through unchanged. The mapping covers TDrawGrid and TEdit. Surrogate pairs arrive as two WM_CHARs, each at or above 0x80, so both map to the same neutral byte.

TEdit also rewrote wParam from the handler's char unconditionally. That would now replace any non-ASCII keystroke with 0x80. Instead I keep the typed value and compare after the handler runs. If the handler set it to 0, the character is swallowed. If it changed it, the new char goes on as an unsigned byte. If it left it alone, the original wParam goes on untouched, so the full UTF-16 character reaches the edit. The remaining A calls become W for consistency: SendMessage for fonts, limits and up-down ranges, GetObject for bitmaps, ExtTextOut with no text, DrawText and GetTextExtentPoint32. The up-down control is still created under UPDOWN_CLASSA, which is just a class name and gets widened.

Tests should cover several things. A UTF-8 string with non-Latin characters should round-trip through TEdit::SetText/Text and TLabel::SetCaption/Caption. A caption longer than 1024 bytes should come back whole. WM_CHAR with a code unit like U+0431 should give a handler a byte that fails isdigit and isalpha. A handler that leaves a non-ASCII character alone should let it through to the edit unchanged, and one that zeroes it should block it.